The preferences window and the main window each keep their own private helper for choosing the interface font. The preferences window's version prefers "SF Pro" when the desktop has it, otherwise keeps the desktop's own interface font, and applies the requested pixel size and weight. The main window uses a separate helper, so the two windows can choose fonts by different rules and drift apart over time. I want one shared font rule that both windows use, so that labels, buttons, tabs and text panes look consistent. The preferences window should look exactly as it does today.

The preferences window has a file-local `layoutFont(int pixelSize, bool bold)` in its anonymous namespace. It starts from `QApplication::font()` and switches the family to "SF Pro" only when `QFontDatabase::hasFamily` reports it. It calls `setPixelSize` only when the size is greater than zero, so 0 keeps the desktop's standard size, and it always applies the bold flag. `createControls` uses it everywhere: title labels at (0, true), description labels at 11, the Yes/No switches at 13, the tab panel at 13 bold, and the prefix editor and both combo boxes at the default size. `openControls` sets the three push buttons to 14 bold before `fitCaptions` runs.

The main window builds its controls with its own `uiFont`, which takes up to three arguments (the footer label passes a third `true`). I probably shouldn't assume it follows the same "SF Pro if present" rule. Even if it does today, having two copies is exactly how the windows end up disagreeing. The cleanest fix is one shared function in a header under platform/qt, alongside `CaptionFit.h` and `PaneText.h`. Both files include it and call it as `platform::layoutFont`.

I could instead set one application-wide font and drop the per-widget calls. That doesn't work here, because the controls need different pixel sizes and weights: 11 for descriptions, 13 for switches and tabs, 14 bold for buttons. Per-widget fonts with a single source for the family rule is the right level. I also considered copying the preferences helper into the main window, but that just recreates the duplication.

The shared signature has to cover the main window's calls. Those include a one-argument form, `layoutFont(0)`, and a three-argument form, `layoutFont(12, true, true)`. So bold needs a default, and there is a third flag whose meaning I have to carry over from `uiFont`. Every call in the preferences window passes both size and bold explicitly, so the defaults don't affect it. The third flag's default must leave the font untouched, or the preferences controls will quietly change. The pixelSize-0 path has to stay intact too, since several controls depend on getting the desktop's size rather than a fixed one.

In this file, the local helper and its explanatory comment go away, and each call site gets the `platform::` qualifier. The `<QFontDatabase>` include is no longer needed here because `hasFamily` moves with the helper. `<QApplication>` stays included, since other code in the file may still use it; I'll check before trimming anything more. The new header probably needs an implementation file and an entry in the build lists, and the main window's `uiFont` should be removed once nothing calls it.

A test should pin down the shared function's contract. A pixel size of 0 must leave the application font's size alone, while a positive size becomes the pixel size. The bold flag must be applied. The family must become "SF Pro" only when the font database has it, and otherwise stay the application font's family. The third flag must do nothing when it is left at its default. A check that a preferences widget, such as a description label or a push button after `openControls`, gets the same family, size and weight as before would catch regressions in this window.